The "force is not sent; set it on the cutter" warning for DM/PL-speaking cutters is only built inside the command-line tool. The dialog should be able to show the same warning. The wording should live in one place so the two front ends can't drift apart, and it should still read sensibly when no force value is given.

Right now SayForceNotSent in the CLI decides the case itself: if the force is positive and the model's dialect, via StringsFor(JobFormatOfModel(model).dialect), has no forceKeyword, it formats "%s speaks DM/PL: the force (%d g) is not sent; set it on the cutter" with fprintf. The dialog is gaining force and material controls, going by the tests for IDC_CHK_FORCE and IDC_MATERIAL, and it will probably need that sentence too. I'll put a string-returning helper, ForceNotSentText(model, grams), beside JobFormatOf in the model header. It returns "" when the dialect has a force command. A string is better than a print, because the dialog can put it in its UI while the CLI just adds the "plotgate: " prefix.

For 0 grams the helper leaves out "(80 g)" and says only "the force", so the dialog can warn before a value is chosen. The CLI still calls it only when force > 0, so its output stays the same. The helper indexes ModelTable directly, so callers must pass a valid index. The CLI already defaults to 0. Tests should pin the exact sentence with grams, the form without grams, and the empty result for a dialect that has forceKeyword.